The test sources, including the tree property tests, the fuzz target and the text, SHA-3 and PBKDF2 tests, do not follow the project's formatting style. Some lines run past the column limit. Brace-less if/else bodies sit on one line. Array initialisers are aligned by hand. The closing namespace comment has one space before it. Running the formatter over these files produces a large rewrite, which adds noise to reviews and makes style checks fail. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The goal is to make the formatter a no-op on the test files. In the tree property test, several things do not match what the formatter wants. The `tokens` table in `Texts::soup` is wrapped by hand. The `if (below(24) == 0) … else …` pair sits on single lines. The closing `} // namespace` has one space where the style wants two. A few assertions run well past the column limit: the separator check in `WritingAParsedTextNormalisesOnlyItsTerminators`, the `exact || trailing_space` check in `FindReturnsANodeWithTheGivenPath`, and the ternary that builds `b` in `CommonPrefixAgreesWithTheReference`. The streamed message in `ParseAgreesWithTheRecursiveReader` is also broken in a way the formatter does not produce.

The cause is that these files were written or edited by hand without the formatter being run. The fix is to let the formatter decide and accept its output, rather than hand-tune a middle ground. Hand edits would drift again the next time someone saves with format-on-save. For the same reason I am not changing the style settings to fit the existing code. The other test files follow the same rules: the fuzz target, the text-conversion tests, the SHA-3/Keccak tests and the PBKDF2 cross-checks. Reformatting them together means one consistent layout across the test tree.

A few results look odd at first but are what the rules give. Short `case` bodies and short range-for bodies collapse onto one line in the fuzz target and the Keccak test. Brace-less `if`/`else` bodies go the other way and each get their own line. Long `ASSERT_EQ(f(...), 0)` calls put the `0` on its own line once the argument list wraps. In the `trailing_space` expression in this file, the continuation now uses a plain indent instead of aligning under the first operand. In the fuzz target the same expression breaks after the `=`, and everything after it is joined onto one line because it fits there. I will take these as the formatter emits them, not fight them one case at a time.

The one spot that needs care is meaning, not layout. In the text-conversion test, `"a\x80" "b\xFF" "c\xC3" "d"` is written as separate adjacent literals on purpose. The split keeps a hex escape from absorbing the letter that follows it. The formatter puts each literal on its own line, and they are still separate tokens joined by the compiler, so the bytes stay the same. I also need to check the Keccak `cases` table, where two entries end up on one line with the trailing comment. The comment "adds up to 1600 only modulo 2^32" now shares a line with the `{1600, 1600}` entry. That reads a little worse, but the values are untouched. It may be worth a follow-up to keep that comment clearly tied to its entry.

Nothing outside whitespace and line breaks should move. Every token in `soup`'s table stays in the same order, including the duplicated `"\t"` and `" "` entries that weight the draw. The `below(...)` calls stay in the same sequence, so the seeded inputs each property test generates are unchanged. The assertion messages keep the same text.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same seeds, counts such as `kTexts` and the 20000-iteration loop, and expected hashes. Running the formatter once more over every touched file should then report no differences. That second run is what stops this from drifting again.